The leg-selection code in KiesPoot builds its Pootkeuze results with brace lists that leave fields out. The compiler probably warns about each of these initializers, and that noise hides real warnings. The table printout tests add more warnings, from unbraced if/else bodies around the EXPECT_ macros. I want these warnings gone so the build is clean, with every houtsoort and leg number still returning the same leg shape and values.

Pootkeuze holds four things: a Pootvorm, a nested pair (given as, for example, kGrenen3 and kGrenen3Ringen for turned profiles), and two doubles that already default to 0. Several cases in KiesPoot return only the shape, such as {Pootvorm::Taps} and {Pootvorm::Rechthoek}. The two BinnenTaps cases give an empty {} for the nested pair. With missing-field or missing-brace checks turned on, these short lists are probably what the compiler flags. The values themselves are fine, because the omitted parts come out value-initialized.

For the BinnenTaps cases I write the nested pair out as {{}, {}}, which states both inner members. For the shape-only cases, spelling out every field at each return would be noisy, and designated initializers would probably need a newer language standard than the project uses. Instead I add a small helper, Vorm, that default-constructs a Pootkeuze and sets only vorm. That gives the same object as before, with the defaults coming from the struct, so nothing warns. The bare return {} for unknown numbers needs no change, since an empty brace list is not flagged.

In the printout tests, EXPECT_TRUE and EXPECT_FALSE sit in unbraced if/else bodies and loop bodies. The macros expand to if-statements, so the compiler warns about an ambiguous else. I brace those bodies. The leg-shape tests should keep passing for grenen and the other wood. That pins down that Taps, Rechthoek, BinnenTaps with 0.35/0.5 and 0.5/0.7, and the turned profiles are unchanged.